Charset detection misses a meta declaration when its tag straddles the 4 KB head boundary. A declaration whose value ends within the first 4096 bytes should be honoured even if the tag closes later, while declarations ending beyond the head stay ignored.

Today DeclaredCode cuts the input at 4096 bytes, reads it as Latin-1 and returns the code of the first declaration from FindCodeDeclarations that is OfOwnText. When a meta tag begins near the end of that window, the string is cut mid-tag. The scanner then probably either fails to recognise the unclosed tag or sees a truncated value, so a declaration that sits in the head gets dropped. I want the rule to be that the value, not the whole tag, must end within the head.

So I read a small tail beyond the head, kTagRest = 256 bytes, so the tag can close, then check d.end against kHead = 4096. I'm assuming d.end marks where the value ends; that still needs a look. If the first own-text declaration ends past the head, I return nullopt instead of continuing. Any later declaration in scan order would probably end even further out, so honouring it would break the head rule. Inputs shorter than the window are still clamped by the min with bytes.size(). Tests should cover a value ending exactly at byte 4096 with its tag closing after it (detected), a value ending one byte later (nullopt), and a short document (unchanged behaviour).